Warnings that transcription is falling behind are unreliable. The check counts only audio the engine has already pulled in, and it runs on the engine's own queue. So when one slow window holds the engine up, the audio piling up in the capture is never counted. Users should get exactly one warning and one log line per session whenever the real backlog, wherever it sits, passes the limit and keeps growing.

Today `TranscriptionEngine::tick` adds up each channel's pending samples and feeds that total to its `BacklogWatch`. When the watch fires, it logs "Transcription is falling behind: …" and calls `onFallingBehind`, which `AppLifecycleManager` posts to `fellBehind`. That misses audio still held by the capture, and the tick cannot run at all while a slow window blocks the engine queue. I'll have the engine only publish its pending seconds through an atomic, `waitingSeconds`, readable from any thread, and reset it to zero at stop. The manager then takes over the judgement: every `backlogCheckInterval` (5 s) on the main executor it adds the capture's `bufferedSeconds` to that figure and feeds the total to a per-session `BacklogWatch`. When the watch fires, it logs and notifies. The watch is reset in `start`. The repeating check stops on a generation change, a missing session, or a missing engine.

The engine test now only checks that `waitingSeconds` stays small while recognition keeps up, grows when it doesn't, and drops to zero after stop. The log assertion moves into the session flow test. Because the check runs every 5 s and not every second, that test needs 12 ticks of 45 s bursts instead of 6. It should pin down that `waitingSeconds` exceeds 60, that the log line appears exactly once, and that a second run of ticks does not warn again.